Today a record the caller is standing on can be moved by another program's pack or deleted behind its back, and the next read or write quietly hits whatever record now sits at that position. A table can also be refused with -48 and nothing says why, and `kdbtool repair` cannot open the damaged tables it is meant to fix. Rewriting a memo or byte-set value reuses its old chain in place, so a crash can damage live data. Creating "y.abc" can take over table "y"'s auxiliary file and replace its memo values. All of these should be refused, explained or repaired without losing data.

Right now `position` is a bare int32 that commands assign directly, and a positional command like field reading just takes `lockRecord(pos)` on whatever index it holds. Nothing remembers which record the caller actually reached there. If another program packs the table, records slide down and the caller silently reads or writes a neighbour. If the record was marked deleted by someone else, a write still goes through. I want the table to remember the record's header (its serial, negated when deleted) the first time it is touched after a move, and check it on every later access.

So moves go through `setPosition`, which clears `held_`, and positional access goes through one entry point, `lockCurrent(rec, forWrite, at)`. The first access records `heldPos_` and `heldSerial_`. Later ones compare against the header on disk. When the serial no longer matches, `locate` searches for it and follows the record to its new index, moving `position` with it. If the serial is gone it returns -44, and so does a write to a record that another program has marked deleted since. A pack that was cut short is finished first, or refused with -48 when the table is read-only. Out-of-range positions give -60. When this program marks or unmarks the record itself, `heldHeaderChanged` updates the remembered header so its own action is not mistaken for someone else's. I considered re-validating inside each command, but one helper keeps the rule in one place. Every command that assigns `position` now has to call `setPosition` instead. The mark and unmark commands need the header hook.

The chain handling changes too. `storeValue` currently overwrites the field's old chain, so a crash part-way leaves a value that is neither old nor new. Instead it always writes a new chain, and `settleChains(before, after, written)` afterwards releases whichever chains lost out: the old ones if the record was written, the new ones if not. The worst a crash can do is lose blocks. It must never leave a block on the free list while a live value still uses it. The open path also walks the chains when a writer opens a table with an auxiliary file, and refuses a free list that reaches a live block.

For -48 I am adding `sizeFaultOf`, which reads only the header and length, takes no locks, and tells a tool which case it faces. A stopped pack is completed by the next writer. If whole records stand past the count, the count is damaged and repair restores it. If there are fewer records than the count, a writer cuts the count. `OpenOptions::repairing` lets repair open such tables. It raises the count through `restoreCount`, recording the old value in `restoredFromCount()`, and accepts a short or corrupted auxiliary file for mending. `countLeavesRecords` has to count only whole records, so a torn tail is not turned into a record.

In `createDatabase`, before any file is touched, it refuses with -50 when the auxiliary name already belongs to another table in the same folder, regardless of the new table's extension. The pack log also syncs its state and reserves image room up front, so a full disk stops a pack before anything moves. `getSerialAt20`, `syncTable` and `packLeftTail` support that.

Tests should cover these cases. A reader holding record N while another handle packs should still read the same record at its new index, and should get -44 when that record was removed. A write to a record that another handle deleted should give -44. A simulated crash between storing a new chain and writing the record must not let the next value reuse blocks of the surviving value. `sizeFaultOf` should return each case on crafted files. Creating "y.abc" next to "y" should give -50 and leave y's auxiliary file untouched.